The thread message queue has two problems. Posting to a thread that has stalled adds to its queue with no limit, so a stuck receiver can make memory grow forever. A thread that is in the middle of handling a sent message can also be reported as idle. Posts should fail once the queue is full, with a clear error from PostMessage and PostThreadMessage. Idle checks must not report a thread that is still working.

Right now `ThreadQueue::post` returns void. It pushes onto `m_posted` whenever the queue is open, and `postInput` does the same with `m_input`. Nothing stops either one from growing. I'll give both a fixed limit of 10000 entries, declared in the header. `post` will return false when the queue is closed or full, and `postInput` will simply drop the input. PostMessageA and PostThreadMessageA then have to check that result and fail with ERROR_NOT_ENOUGH_QUOTA. Broadcast posts can keep ignoring the result. A real cap that the caller can see fits Windows behaviour better than quietly dropping the oldest messages.

`isIdle` relies on `m_busy`, but while `handleSentMessages` is running a sent message it doesn't set that flag. An idle check made during that time gives a wrong answer. I'll add an atomic counter, `m_handlingSent`, that goes up around each handler call and down after it. It has to be a counter because sent messages can nest. I'll make `m_busy` atomic as well, since it is read in more than one place.

`m_waiting` and `m_hookDepth` appear to be unused, so I'll remove them, after one more search to be sure. Tests should check three things: the post after the limit fails with that error, the queue accepts posts again once it drains, and `isIdle` is false while a sent message is being handled.